The dialog-screenshot test opens the send-SMS dialog, but it captures only the plain form. The scheduler section and its yellow warning about the system clock never get opened or recorded. A regression there, such as a missing warning or a wrong background colour, would go unnoticed. The test should also show and save that state.

Today EveryDialogOpensFromItsMenuEntry walks each dialog entry. For each one it waits for the dialog to appear, saves a picture, and then presses the close button if one is given. For frmSendSMS this only records the default layout. The scheduler fields stay hidden until "Set Scheduler" is checked, and the clock warning label is drawn with a coloured background, which the window paints through the static-control colour handling. Neither is ever exercised. I'll add a branch only for that picture name, because the loop is generic and no other dialog has a toggle worth capturing.

The branch toggles "Set Scheduler" and settles the screen. It then expects the text "Make Sure That Your System's Clock" to be shown, and reports shown.Texts() on failure. Then it saves a second picture, frmSendSMS-scheduler. Before the close step runs, it toggles the box back and settles again, so the dialog is left as it was opened. The toggles are ASSERTs because a failed toggle leaves nothing meaningful to check.